A damaged or bloated settings store can crash or hang the editor at startup. A huge or garbled file makes Qt allocate without bound or loop while parsing it. Such a store should read as a first run, and the next save should replace it with a clean one.

Today EditorSettingsStore::Read opens QSettings directly and reads the language, geometry, window state and other keys. Whatever sits in the file gets parsed, however large or corrupt it is. Write also opens the same file and only sets keys, so an oversized file is never shrunk. The cause is that QSettings gets a store we never wrote. I won't try to validate each blob. Instead I'll look at the file's size before QSettings touches it, because the stores we write are small. If the file is oversized, Read returns default Values. Write removes the oversized file first, so the store is rebuilt from our own keys. That check lives in a shared helper that both this store and ToolSettingsStore use. The launcher's writeSettings also needs the removal.

The helper has to use the same path QSettings resolves. A test should compare the two paths. Other tests should pin the size boundary: 64 KB still reads, one byte more doesn't. An oversized editor store should read as a first run, with language not English and display mode 0. After a write it should hold exactly the six keys, and the written display mode should read back.